The ZIP format constants are copied into each module that needs them. MAX_ENTRIES is defined separately in the reader, the writer and the updater, and ZIP64_LOCATOR_SIZE sits privately in this file. Copies like that can drift apart. The record layout should be defined once and shared, so the extractor can use it without pulling in archiver code.

This file keeps its own MAX_ENTRIES of 65535 and a ZIP64_LOCATOR_SIZE of 20, the distance of the Zip64 locator before the end record. Two other files define MAX_ENTRIES as well, one of them writing it as 0xFFFF. All three agree today, but nothing keeps them in line. The errors and settings headers also live under driver/, which ties archive code to the driver layer. I am moving the record constants into a shared record_layout header and the errors and settings into common/. Then the file keeps only SEARCH_BLOCK, which is local to the backward search, and picks up the rest from the shared headers.

One type changes: ZIP64_LOCATOR_SIZE becomes std::size_t in the shared header, where it was uint64_t here. I need to check that its uses in offset arithmetic still convert without narrowing or sign trouble. The include paths in the sibling files have to move at the same time. A build plus the existing tests for the end-record search and the Zip64 locator should show the behaviour is unchanged.